When the signature check has already computed slot CRCs during a streaming pass, run_update compares them to the slot header itself and prints the "check_img_crc slot %d failed" message itself. The path that reads the image prints the same message separately. Both cases should share one check and one failure message, and the image should still not be re-read when the CRC is already known.

Right now payload_crc_matches always opens the image at `path`, computes the payload CRC with payload_crc, compares it to `e.crc`, and prints the check_img_crc failure line. In run_update, unnamed planned slots go down two branches. If signature_checked is set, the code compares crcs[k] to slot[k].crc inline and prints the same failure message by hand. Otherwise it calls payload_crc_matches. That copies both the comparison and the message text, so the two could drift apart.

I'll give payload_crc_matches an optional pointer to a CRC that is already known, defaulting to nullptr in the declaration. When the pointer is set, the function skips opening and reading the image. When it is null, it keeps the present behaviour. I'm choosing a pointer over a separate overload or a bool-plus-value pair because one call site can then pass `&crcs[k]` or nullptr. The comparison and message stay in one place. Any existing callers that pass three arguments should be unaffected because of the default.

A test should check that with a known CRC, a mismatch still produces the check_img_crc line and returns false without opening the file. It should also cover the null case on a real image.